In a dark desktop palette, coloured columns in the measurement grid are hard or impossible to read. The column keeps the background the user picked, but the text takes the palette's colour, so white text ends up on a yellow or white column. The colour dialog also opens on black the first time, so accepting it straight away blacks the column out. The grid lines are fixed at light grey whatever the theme. Coloured columns should stay legible in any palette, and the grid should follow the theme.

Today `MeasurementModel::data` answers `Qt::BackgroundRole` with the column's colour when it is valid. It gives nothing for `Qt::ForegroundRole`, so the view draws text in the palette's text colour. That works on a light palette. On a dark one the text is white, which vanishes on yellow or white columns. I don't want to hard-code black, because a navy or black column then becomes unreadable. The right choice depends on the background. So for a coloured column I'll work out the WCAG relative luminance: linearise each sRGB channel, then weight and sum them. I pick black above the point where black and white give equal contrast, about 0.179, and white below it. An uncoloured column still returns an empty variant so it keeps the palette's text.

The dialog's black start comes from `MainWindow::m_lastColor` defaulting to black. I'll drop that member and open the dialog on the current column's own colour, or on white where the column has none. The fixed `#c0c0c0` gridline style sheet in `GridView`, and the matching constant in `FooterLine`, go too. The footer should take its pen from the style's `SH_Table_GridLineColor` hint so both follow the palette.

A test should set a dark palette and colour a column yellow, navy, white and black. It then checks that the background round-trips and that the foreground is black, white, black and white. It also checks that an uncoloured column gives no foreground. The existing layout test's expectation for where the dialog opens changes from black to white.